The transfer soak test prints totals for completed transfers, refusals, fatal endings and datagrams sent, but nothing shows how close any single transfer came to the per-transfer send cap. A run that nearly hangs looks just like a healthy one. The summary should also report the heaviest transfer's cost, in sends per packet, so the cap's headroom can be judged. The comments about why extra answers are bounded, and what the send cap is for, are vague or inaccurate and should say plainly what the code guarantees. Fault generation should also be easier to read.

In soakOne each transfer gets its own seed. It is given random faults and a send cap of `60 * (packets + 1) + 200`. Its send count is added into `Tally::sends`. At the end the test prints an aggregate line: runs, completed, refused, fatal and total datagrams. Aggregates hide outliers. One transfer that spends close to the cap looks like an ordinary run, yet it is the one that would show a hang. A hang is what the cap is there to catch.

I want the worst per-transfer ratio of sends to packets, tracked over the whole run. `Tally` gets a double that starts at zero. After each transfer it takes the max with `state.sends / (packets + 1)`. I divide by `packets + 1`, not `packets`, so the ratio lines up with how sendLimit is scaled. It also can't divide by zero for an empty image. The update has to happen before the ASSERT_ macros, since those return early on failure. Placing it next to the existing `tally.sends` accumulation gets that right. The new printf line sits after the current summary line, and `<algorithm>` is needed for std::max. A short comment on sendLimit should say the cap sits far above what these fault rates cost, so reaching it means a hang. I could keep the full distribution instead, but the maximum is the number that speaks to the cap. It keeps the output to one line.

In randomFaults the clean-network case currently sets `fatalAtSend = -1` inside the `if`, and all the rate setup lives in the `else`. I will set `fatalAtSend = -1` unconditionally first. Then the faulty-network setup runs under `!rng.chance(0.15)`. That keeps one rng draw in the same order, so seeds still reproduce the same runs. Any later assignment of fatalAtSend inside the faulty branch probably still overrides the default. I need to check the rest of the function to confirm that branch still sets it where it means to.

The comment on the extras says they stay "below the losses". The scaling code after the `lossless` computation is what actually bounds them, and it probably keeps them within half the losses. I'll reread that code and have the comment state the real bound. The reasoning is that on a network adding more datagrams than it loses, stray answers pile up without end.

No new assertion is needed, since this is reporting. The soak still pins down the same things: no violation, an ending answer, and staying under the cap. The new line lets a reader see how much margin the worst seed left.